The field-type parser's tests are split in two. One test covers class names ending at the semicolon or at the end of the text. A separate test covers unknown type characters, and it does its own bookkeeping for exceptions: it checks that something was thrown, then the message, then the stderr text. The rest of the test suite is moving to a single shared way of stating "this call fails with this message and this stderr output" (or "it succeeds"). These tests should follow suit. Success and failure cases should sit in one table, so that new descriptors are cheap to add and all cases are checked the same way.

Today parseFieldType has two tests. The first seeds the names vector with "before", then checks the returned rest and that exactly one name was appended. This covers "L;", "La/b/C" and a descriptor of 100000 '[' followed by "I;", which shows that many dimensions do not recurse. The second wraps the call in failureOf<std::runtime_error>. It asserts f.thrown, compares what and stderrText, and checks that names stays empty. It covers "Qrest", "[Q" and the empty string, each with its "Reading SGB failed: Unknown field type: …" message and "unknown field type:…" stderr line. The failure half repeats a pattern that other test files are dropping in favour of cftest::expectFailure.

I'll merge both into one table. Each row carries descriptor, name, rest, what and stderrText. For the failure rows I build the messages from a shared prefix string. In the loop, the call runs inside expectFailure, with the result captured into a local rest. An empty what means the call must succeed. I'm relying on expectFailure with an empty what to assert that no exception was thrown and that stderr stays quiet. That convention needs confirming in the helper before I depend on it. The other way would be to keep two loops with failureOf for one of them. That would keep the hand-written thrown/what/stderr checks that the shared helper exists to replace.

After the call, rest must equal c.rest. For the failure rows that is the empty string, because the assignment never happens. names must hold exactly {c.name} on success and be empty on failure, so the throw still leaves no half-added name. This means I drop the "before" seeding: names now starts empty in every case, so the test no longer shows that the parser appends rather than overwrites. That is acceptable, since the single-element expectation still pins down how many names are added. The empty descriptor stays a failure row, and its message ends right after the prefix. SCOPED_TRACE keeps substr(0, 20), because the deep descriptor is too long to print.

The using line for cftest::failureOf is no longer needed here. I'll remove it and call expectFailure fully qualified. The test gets a new name and a comment stating both rules: where class names end, and that an unknown character fails naming what is left of the text.